Two things about Backup in the download window need fixing and pinning down. If the operator dismisses the backup name prompt with Escape or by closing it, nothing should start: no data requested, nothing written, and the window stays open with its size and Backup ready to ask again. Enter should take the typed name and start the download just as OK does. Also, when Backup can't be used (before a size is calculated, or after the size reports nothing recorded), it should look disabled, with the pack's disabled face and a greyed caption, rather than looking clickable.

In the download end-to-end fixture, the dialog hook answers every CTextPromptDlg the same way. It puts the next entry of `names` into `m_edit`, or an empty string when `names` is empty, drops that entry and counts the prompt. This only exercises the happy path. A test cannot dismiss the prompt with Escape, close it as a window, or confirm it with Return, so the cancel paths of Backup are not covered at all.

I want the operator's answer to be settable per test. I'll add a `std::function<void(CTextPromptDlg*)> onPrompt` member to the fixture. When it is set, the hook counts the prompt, hands the dialog to it and reports it handled. When it is unset, the existing `names` behaviour stays exactly as it is, so current tests are untouched. I prefer this to extending `names` with sentinel values like "escape", because a callback can drive real key clicks through QTest. That is what I actually want to check: the dialog's own Escape and Return handling, not a shortcut around it.

The first test gets a size with Calculate and remembers `SizeText()`. It then walks two ways of refusing the prompt: typing "unwanted" and pressing Escape, and calling `close()`. After each, it confirms the prompt count went up and waits briefly. Then it checks that the window and its panel are still there, and that no TRANS_DATA_REQ went out. It also checks there is no download strip, no transfer writer and no set on disk, that Backup is still enabled, and that the size text has not changed. The Escape case matters because the text is non-empty: a cancel must not be read as an accept just because something was typed. Finally it types "entered" and presses Return. It expects the window to close, exactly one data request, a finished download, and one set whose name contains "entered" and holds the chosen range.

The second test covers the disabled look. I'll compare a grab of the button against the strip's fourth cell, which starts at x offset 3*w. I'll sample three points away from the caption: both side edges at mid height, and the top middle. I'll also count caption pixels in the disabled colour 0xBEB9B3 and require none in white. The test checks Backup before Calculate, after a size is served (where it should not look disabled, while Calculate itself should), and after a range that holds nothing. That empty range runs from the day's first second to the next. It must produce the nothing-recorded box with kTextNothingRecorded as its only line and leave Backup disabled and looking so. If the archive happens to contain that first second, I'll report a failure rather than silently skipping.

The root cause of the wrong look is probably that the panel disables Backup through `setEnabled` rather than through `EnableButton`, and that the skin button only paints its disabled face for the latter. That fix belongs in the skin button code and its own unit tests. This file only needs the end-to-end check. The prompt behaviour also probably needs a look in the Backup handler, to make sure a rejected dialog returns before any transfer is set up.

Screenshots through `Shot` at each of the three states will make regressions easy to inspect. The `<functional>` include is needed for the new member and the local cases.